The number of stamp fields (the number plus six lines) is written as a bare 7 in many places: control arrays, the size field layout, handler wiring, stored preferences, and the data model. These should all agree through one shared definition, so they cannot drift apart and the code reads more clearly.

In buildStampControls I lay out the seven size fields from two local tables, sizeTops and initialSizes. Both are sized by a literal 7, and the loop runs to 7. MainWindowControls declares DataTF and SizeTF as arrays of 7, Window1::connectHandlers loops to 7, StampFields holds 7 texts and sizes, and StoredWindowValues holds 6 lines and 7 sizes. One class keeps a private FieldCount of 7 that nothing else can use. If one of these changes, the others go out of step without any warning.

I mean to move FieldCount, plus a LineCount for the six lines, into a shared engine header, stamp_vocabulary.h, and include it wherever these arrays live. Then I replace the literals here with FieldCount. A brace initializer cannot be longer than its array, so if the count ever drops below seven the compiler rejects sizeTops and initialSizes. The values themselves stay the same, so the layout and behaviour should not change. A build plus a quick look at the window, checking that all seven size fields appear with their defaults, is enough to test this.